The command-line `--setup` and `--export-c` paths and the panel do not build their settings or plan the same way. The command line reads a setup file and plans it directly. The panel keeps its own settings and rounds values through its spin boxes. An exported program can therefore plan slightly different samples from what the panel would show for the same setup. The command line should go through the same page logic the panel uses, with the same rounding and range checks, so that a setup, the panel and an exported program always agree.

Right now `tn6820fp_parseOptions` checks a `--setup` file by calling `tn6820fp_readSetupFile` itself, against `tn6820fp_panelSettings::initial(10.0)` and a -10 to 10 range, and takes its settings straight from that. `exportProgram` hard-codes the default card as `VXI0::8::INSTR`, FC 2. It then calls `tn6820fp_cProgram` with `tn6820fp_planOf(options.setup)` and writes the result through a `QSaveFile` of its own. The panel does its own bookkeeping in `m_settings` and relies on the spin boxes to round. The cause of the mismatch is that each caller resolves the values on its own.

I am moving that logic into a widget-free `tn6820fp_page`. It rounds amplitude and offset to two decimals and phase to one, clamps amplitude and offset to the card's limits and phase to 359.9 degrees, and owns the plan. Here I build a default page, which takes the nominal ±10 V range, and call `openSetup` on it. I keep the path and take `page.settings()`. For export I call `setSettings` on a fresh page, then `exportProgram` with the target and version, and print any reason it returns. The default card comes from `tn6820fp_defaultProgramCard()` so the value lives in one place.

With the file write gone from this file I can drop the `QSaveFile` include. The `tn6820fp_cprogram.h` include also goes, since the page header brings it in. The error text changes. It used to be the file name plus `errorString()`; now it is whatever `exportProgram` returns. I need to check that that text still names the file. The panel side also changes to use `m_page`, with an `m_applying` guard.

Tests should pin down three things. A setup exported from the command line should produce the same bytes as the panel's export of that setup. Values given with extra decimals should round the same way in both paths. A setup that is out of range, or a path that cannot be written, should still give exit code 2 with a reason on standard error.